Two journal writer problems need fixing. A change recorded after the journal is closed is still queued, even though no writer will ever store it, so a later flush may wait on it for nothing. Also, the failure and recovery notices go out while the writer holds its lock, so a receiver that posts or waits in response gets stuck. After close, changes should be dropped and flushes should return promptly. Receivers must be able to act on these notices right away.

Right now `post` always stores the record in `m_pending` and bumps `m_posted`, even once `m_finishing` is set. The writer thread is leaving or already gone by then, so that serial will never settle. Anyone flushing then waits on `m_settled` until their timeout. The simplest fix is to return early from `post` when `m_finishing` is set. That also stops `m_posted` from moving, so a flush after close has nothing to wait for. In `run`, `failedOnce` and `recovered` are emitted with `m_mutex` held. A directly connected receiver that calls `post` or waits for a flush would try to take the same non-recursive mutex on that thread and deadlock.

I'll work out which signal is due, update `m_failing`, and call `wakeAll` while still holding the lock. Then I unlock, emit, and relock before going on to the retry and finishing logic. I don't want to emit after the loop, because the notice has to go out on the transition itself. A test should record a change after close, check that it is not kept, and check that flush returns true quickly. It would help to also cover a device standing in for the journal, to drive the failure path.